When an animation bake of dkUninstancer stops partway, for example because a particle switches to an instanced object whose shape layout can't be blended, the copies it already made stay in the scene, as any failed command leaves what it made. Those copies must carry every transform key baked up to the failing frame. The bake must not lose recent keys or leave a copy half set up.

I am changing how the animation bake writes its keys. Today keyRecord adds each transform channel straight onto its MFnAnimCurve, so a failure mid-bake leaves exactly the keys made so far. For speed I want to hold transform keys back a few frames at a time in DKheldKeys, writing them from bakeFrame every kFrames frames. I am also moving records_ from an unordered_map of records to a vector with a DKrecordIndex, so showing_ holds record numbers. Holding keys opens a gap: if a frame fails, keys still held would never reach their curves. So bakeFrames has to write them however its loop ends. recordFor files a record in the index only once the copy is whole, so a failed copy leaves no half-made record for a later frame to find.

The test pins the partial state. It uses two particles, instancing a and a b with two subdivisions along x, with object index driven by age, so at about a second old the first particle's change to b is refused with the shape-layout error. keyRecord holds the frame's transform values before calling addBlendTarget, so a_1 should be keyed through frame 25, and a_2, which is not reached, only through 24. I check translateX, rotateZ and scaleY so that translation, rotation and scale each show the flush. Throwing the partial work away would break the convention that a failed command leaves what it made.